When the desktop session ends while a log-out is asking whether to give up changes that neither the disk nor the service has, the question closes unanswered. The log-out reads that as "stay signed in": it reports a cancelled log-out, and the changes at risk never get one more try to reach the service. Any end with nobody to answer only logs the loss. Such an end should make one last attempt to send what is at risk, log only what still cannot go, and finish the log-out. Alert answers sent during the log-out's waiting window also need to know how much of that window is left.

Today `SaveFinally` does two things. With `closing_application` false it always asks through `SessionHooks.AskToLoseUnsavedChanges`, and any answer other than yes returns `FinalSave::UserStays`. `EndLogOut` then calls `ResumeAfterCancelledLogOut` and returns false. With `closing_application` true it does not ask; it logs each change at risk as lost. Neither path knows whether anyone can answer. When the end of the desktop session closes the dialog, the hook returns false, and the code keeps a user signed in whose session is ending. The changes it was asking about are never sent.

The header declares `NobodyToAsk()` and `TakeLastChance()` for ends with nobody present. I use them in `SaveFinally`. It asks only when the log-out is not part of the exit and someone can answer. When the hook returns false, `UserAgreesToLose` checks `NobodyToAsk()` again. If the session ended under the question, the "no" is treated as nobody answering, and the log-out goes on instead of returning `UserStays`. Whenever nobody can be asked, whether before the question or because of it, `TakeLastChance()` runs. I then compute `ChangesAtRisk()` again, so `LogLostChanges` records only what still cannot go up. This also covers the exit path, which used to log without trying. I considered adding a new `FinalSave` value for this case and rejected it. The callers only need to know whether the user stays. The reset decision already separates `ChangesLost` from `AllKept`.

`EndLogOut` has become too long to change safely in one piece, so I split it into steps named after the numbered comments: `CloseAlertWindows`, `SaveBeforeLogOut`, `ResetStillWanted`, `CloseDataFiles`, `ForgetSignedInUser`, `DestroySignedInWindows` and `ResetForNextSignIn`. The order and the log lines stay the same. The job lock in `CloseAlertWindows` is still scoped to closing the windows, because the function returns before the save starts. `ResetStillWanted` keeps the `exchange(0)` on `ResetDataFileAtLogout` and still sets `DataFileKeptAtReset` from the final-save result.

The alert-answer code elsewhere can use the rest of the log-out's sending bound instead of backing off. For that I add `LogOutSendingLeftMs()`. It returns 0 when `LogOutUnderWay` is 0 or `logOutCutOff_` is set, and otherwise the time until `logOutSendUntilMs_`, never below zero. The answer sender probably calls it from another thread, so `logOutSendUntilMs_` and `logOutCutOff_` become atomics in the header. `ResumeAfterCancelledLogOut` is now public, so it may be reached from places that have not passed the point where `EndLogOut` clears the cut-off flag. It therefore clears `logOutCutOff_` itself, so a signed-in user never carries a stale cut-off.

Edge cases need care. `NobodyToAsk()` is static and probably reads process-wide state such as `c.ExitAllowed`, so it can change between the two calls in `SaveFinally`. That is intended, since it is how a question closed mid-answer is detected. `TakeLastChance` is documented to run on the main thread, and `EndLogOut` runs there. A pass already running may stop it from looking. In that case the second `ChangesAtRisk()` still lists those changes and they are logged as lost, which is the honest result.

The test should make the hook raise the end-of-session condition and return false while the disk is full. It should then check that `OdhlasUzivatele(false)` returns true and that the resume hook never fires. The question must still name the change, and the record must reach the service exactly once. A second test should check that a reset asked for while an alert answer is still on the network is handled too.